An account that is signed in but has no usage recorded yet currently reads "No usage" (Korean "사용량 없음") on its tile. That suggests zero consumption when in truth nothing has been read. The tile should say plainly that the account is signed in and nothing has been recorded. The panel header's Korean "Not connected" subtitle ("연결 대기 중") should also use the short wording the ring already uses, "미연결", so every view names a state the same way.

Today the panel-model test expects an unreadable account row, whether or not it is running, to show the tile's second line as "No usage" / "사용량 없음". It is drawn at 0.72 opacity when not running and 1.0 when running. The header subtitle with nothing read is "연결 대기 중" in Korean. The ring's caption elsewhere already says "미연결", and the reason enum is gaining signed-in states such as awaitingFirstReading, with a displayText documented as the one wording every view uses. So the tile and header are the odd ones out. "No usage" in particular reads like a zero reading rather than an absence of data.

My approach is to make the tile follow the signed-in reasoning. When the account is signed in with nothing recorded, it shows "Signed in, nothing recorded" / "로그인됨 · 기록 없음". The header's Korean "Not connected" should become "미연니", I mean "미연결", matching the ring. I would rather keep the row's colours, opacities and accessibility labels exactly as they are. Only the label text should move, so the test rows keep 0x8E8E93 and 0.72 for the idle case and 0x30D158 and 1.0 for the running case.

The tests should pin the new tile label in both languages, in both the running and idle rows, with opacity unchanged. They should also pin the header's "미연결" / "Not connected". The localisation table grows, so the plain-case count in the texts test changes to 187. I still need to check that no other view keeps the old "사용량 없음" or "연결 대기 중" strings.